Glowing controls such as the size tile, pill buttons, the glow bar and the progress ring each pad their own widget with empty room so their glow or shadow has space. That padding throws off alignment and makes sizes and hit areas bigger than the visible control. Each widget should be exactly its visible shape, with the glow allowed to spill past it.

Today SizeTile keeps room() around its 60-high tile, taken from glowRoom(shadow()), so the accent shadow of a selected tile fits inside the widget. tileRect() is then some inner rectangle, and layouts have to allow for the padding. Sibling widgets do the same thing with room(). The plan is to make the widget the tile itself: the full width, 60 high, centred in a taller widget. The shadow then overhangs by overhang(), which returns the same glowRoom(shadow()) value under a name that says what it is, with the shared GlowOverhang approach documented on each class. I rename room() rather than keep both names, so every caller that padded layouts by room() has to be found and checked.

The shadow painting moves into a private paintShadow(QPainter&). That way the part drawn outside the widget can be produced on its own, probably for a parent that paints the overhang. I still need to check how the parent gets hold of the tile's shadow, since only GlowBar gets a public paint hook. Tests should check that tileRect() covers the whole width and is 60 high and centred, that overhang() equals glowRoom(shadow()), and that sizeHint no longer includes the margins.